On a machine whose only OpenGL is a software renderer, such as Mesa's llvmpipe under Xvfb, the links window's embedded browser cannot be relied on to draw the page. It uses the GPU path, and on Qt 6.4 the OpenGL window flush can fail at the window's first show. When OpenGL is software or missing, the browser should fall back to software drawing and keep the engine off the GPU, so that the page's own content reaches the window. A sysop's explicit scene-graph choice and any engine flags already set must still be respected. Real GPUs should see no change.

Today the web view plugin prepares the engine in prepareEngine: it deals with the sandbox when running as root and checks that the engine's helper process is present. It says nothing about graphics. Qt Quick picks its default scene graph, and the engine starts with whatever QTWEBENGINE_CHROMIUM_FLAGS the environment holds. On an X server whose OpenGL is Mesa's software renderer, that means the OpenGL scene graph runs on llvmpipe, and per the note in the running-program test, Qt 6.4's window flush there can fall over at the first show. The fixture's page is plain text on a default background, so nothing checks that pixels actually arrive.

I want a small pure decision, chooseWebGraphics, which takes the user's backend variable, the current flags and a callback that asks for the OpenGL renderer. It returns a scene backend to set and the flags to use. Keeping it pure means the rules get a table test without touching the process. chooseGraphics in the plugin then reads QT_QUICK_BACKEND, or QMLSCENE_DEVICE when that is empty, and feeds it in. It calls QQuickWindow::setSceneGraphBackend only when a backend comes back, and writes the flags only when they changed. I do this inside prepareEngine rather than at program start because the scene graph is read at the first Quick window and the flags when the engine starts, both at the first view. A suite that never shows the links window never pays for an OpenGL query.

The rules are as follows. If the user named a backend, the renderer is never asked and no scene backend is chosen. If that backend is "software", --disable-gpu is still appended, because a software scene with the GPU on makes no sense. Otherwise the renderer is asked. A software renderer, or an empty answer meaning no OpenGL at all, gets the "software" scene and --disable-gpu, and a GPU gets nothing. The flags are trimmed, and the flag is added only if the exact token is not already there. --disable-gpu-compositing is a different flag and must not count as a match.

softwareRenderer must not simply look for "LLVM". Radeon drivers and VMware's SVGA3D mention LLVM in their renderer strings and are real hardware. The strings that count as software are llvmpipe, softpipe, "Software Rasterizer", SwiftShader and Microsoft Basic Render Driver. zink over llvmpipe counts because of the llvmpipe inside it, while virgl over an Intel GPU does not.

For tests, the table tests above cover both functions, including whether the renderer callback was called. The in-process WebView test only means something if the engine has not started yet in this process, and only on software OpenGL or none, so it skips otherwise. It sets the flags to --log-level=3 and expects "--log-level=3 --disable-gpu" after the page shows. KeptVariable puts the suite's original value back afterwards, since this test changes the environment. To prove drawing actually happens, I give the page body a distinct background, #c01020, and wait for the view's centre pixel to be that colour. The waitFor bound keeps this from hanging.

Elsewhere, a run of the real binary on Xvfb should check the engine's verbose start-up account for "Using Supported QSG Backend: no" and a "disable-gpu" switch, and check that with QT_QUICK_BACKEND=rhi the sysop's choice stands and the GPU stays on. The plugin also needs web_graphics.h included and that unit built.